The fuzz harness source drifts from the project's formatting style. Its header comment runs past the column limit, and the nested conditional expressions that map input lines to specimen shape and admixture choice don't line up the way the formatter wants. Bring this file in line with the formatting rules applied across the rest of the code, so that formatting checks pass and later changes show only real edits. Nothing should change in behaviour.

The harness reads lines of text and maps them to a MixInput. Line 1 picks the specimen shape through a chained ternary ("1" for Cube, "2" for Cylinder, anything else None), and line 4 picks the admixture the same way. The logic is fine. The problem is layout. The second line of the header comment runs past the column limit, and the first branch of each ternary chain isn't padded to line up its question mark with the later branches. The other files in this sweep get the same treatment: switch cases are split onto their own lines, includes are sorted, and long EXPECT_EQ calls are wrapped.

I want exactly the formatter's output and no hand edits, so I'm only rewrapping the comment at the limit and adding the alignment spaces before the first "?". I'm not rewriting the chains as switches or lookup tables, because that would no longer be a pure reformat. No test needs to change. The fuzzer should build and behave as before, and a formatter check run over the file should report nothing left to change.